The history window stays silent in three cases. It says nothing when another Fenwake has already removed some of the entries the person removes here. It says nothing when entries asked back with Ctrl+Z return under new ids. It says nothing when the store gives up a change for good, such as an unusable file at the history's path or an import larger than the disk. The person should learn of each, and the table should match what is really in the history.

The store now reports more than before. The removed callback carries a count of how many of the asked ids another Fenwake had already removed. A restoration comes back with the entries and the ids they now have. A new gaveUp callback hands over the Change, with its Kind and entries, and the reason. The window currently drops removed and restored entirely, and it has nothing that gives notice of a change that can never be made. The implementation sends restored and gaveUp through later() to the window's thread, and removed only when some ids were missing. In this header I declare onRemovedElsewhere, onRestored and onGaveUp. I also add a notKept callback on the window's Listener so that whoever embeds the window hears which entries were given up and why.

onRestored receives entries with fresh ids. The table already shows the restored rows from the moment the restore was asked. I therefore keep a deque of the ids each Ctrl+Z asked back, oldest first, and pop the front as each restoration arrives, because the store does changes in the order handed over. For this reason the restoring ids get a queue, not a single slot. A given-up Restore has to pop the same queue, or later restorations would be matched to the wrong ids; I still need to check that the implementation does this. Tests should cover two quick Ctrl+Z presses and a restore that is given up in the middle of them.